The details page of a measurement frame has no way to fill in address data from the address book. Users must retype name, first name, city and the rest by hand for each measurement, even when the address is already stored. They want a "..." button on the details page that opens the address list as a picker. Choosing an address should copy it into the current measurement, filling every field whose name matches an address field. Cancelling the picker must leave the measurement untouched, and no new measurement row may be created.

Today TFrame_all builds a details form from the Daten model, but nothing on that page reaches into Addresses. I plan to add Button1, a small "..." push button in the details form, and connect it to a Button1Click handler. The handler reads the current source row of DBGrid1 and returns early if there is none. Otherwise it hosts a TFrame_Adressen inside a modal TfrmAuswahlPanel. Reusing the existing address frame in the picker panel, not building a separate address dialog, means the user gets the same list, filters and editing they already know. The copy matches fields by equal name, probably through a record-copy helper, so the measurement schema and the address schema don't have to be mapped by hand.

One subtlety: when the picker closes, pending address edits are written. That reloads the address list and loses its current row. So the chosen address has to be taken from the list's selection before closing has any effect, not read afterwards. On reject nothing is copied. The target row must be the measurement that was current when the button was pressed. Writing into it must not add a row or touch fields like SerialNo that have no matching address field. While in this frame I also add context menus on both grids: the list's menu has table settings and caption editing, the documents' menu only caption editing. Those are separate from the picker.

The test creates one KLV measurement "K1" and inserts one address (Muster, Erika, Bonn). It then drives the modal picker from a single-shot timer that selects row 0 and either rejects or accepts. After rejecting, City must still be empty. After accepting, City and FirstName must be copied, SerialNo must stay "K1", and rowCount must still be 1.